The editor drives the scrolling meter by writing straight into its fields: integer flags for detail and bypass, the history index, the level and ring pointers per band, a string label per band for the gate, and a double-click flag that the editor has to clear itself. Each band's gate attenuation is read twice per tick, so the label and the amount can come from different values. The meter should own its state. It should take one consistent snapshot per tick without allocating, and handle its own double-click and gate wording, so the editor cannot leave it half-updated.

Right now timerCallback fills scrollMeter's public members across three separate loops over tarvock::numBands. The first loop writes bandLevels and historyRings from the published history ring at the shared index. The second loads gateAttenuation and stores either gateText or an empty juce::String in gateLabels. The third loads gateAttenuation again into gateAmounts. Elsewhere, resized and buttonClicked set detailMode and showBypassed to 1 or 0. changeListenerCallback checks doubleClicked and then resets it to 0 after triggering the detail button. So the meter is really a bag of fields, and the editor has to know what each one means.

That layout causes two problems. Because gateAttenuation is an atomic that the audio side keeps updating, the two loads per band per tick can return different values. The "closing" label could then disagree with the amount drawn next to it. The editor also assigns strings into the meter on every tick, which I would rather not do in a timer that runs this often. It would be more honest to pass a flag and let the meter own the "Gate" wording. The double-click handshake is the worst part: clearing the flag is left to the caller, and a second listener or a forgotten reset would repeat or lose clicks.

My plan is to put the per-tick data into one tarvock::MeterFrame. It holds historyIndex, bandLevels, historyRings, gateAmounts, and a gateClosing bool per band. The editor keeps it as a member, meterFrame, so filling it each tick allocates nothing, and hands it over with setFrame before repaint. I merge the three loops into one, so each band's gate value is loaded once and both gateAmounts and gateClosing (gate > gateLabelThresholdDb) come from that same read. Detail and bypass become setDetailMode and setBypassed taking bools. The double-click becomes takeDoubleClick, which reports the click and clears it in one step, so the editor no longer resets anything. gateText moves out of the editor's constants, and the meter will probably draw its own label from gateClosing. I could have kept public fields and only fused the loops, but that would leave the reset burden and the int-as-bool flags in place.

The meter's header and source have to change to match: the new struct, the setters, takeDoubleClick, and paint code reading from the stored frame instead of the old fields. The meter's mouse handler presumably still sets the click and broadcasts the change, and that path needs a look. historyRings stores raw pointers into published.bandHistory, so the frame must not outlive that storage. The index is still clamped with jlimit before use.

Tests should check three things. First, gateClosing is true only strictly above the threshold, and it matches the gateAmounts value in the same frame. Second, takeDoubleClick returns true once per click and false on the next call. Third, setting detail or bypass through the setters changes what the meter reports or draws.